A '<' that no '>' follows is dropped by the markup scanner, but the text on both sides is joined into one run: "a<b" comes back as "ab". Worse, every such '<' starts a fresh search for '>' over the rest of the text, so a long text full of stray '<' scans in quadratic time. Because the layout wraps each run in body tags, a stray '<' can also take the closing tag's '>' as its own and swallow the rest of the run. I want a stray '<' dropped with the run ending there, the same pieces whether the text is read once or walked by the layout, and linear time for the walk.

Today GetNextRun treats a '<' with no later '>' by dropping it and carrying on in the same run, so "a<b c<d" yields the single run "ab cd", and "<a<<b" yields "a<b". Each time it meets such a '<' it searches forward for a '>' that is not there. Over a text made of "<a" repeated, that is a search of the remaining text per character pair, which is quadratic. The layout side has its own trouble: CMarkupRun::Run builds "<body>" + run + "</body>" and scans that, so an unclosed '<' in the run pairs with the '>' of "</body>". The rest of the run then becomes an unknown tag, or a final '<' pairs with the closing tag's '<' and shows that tag as text.

I will make a dropped '<' end the run, the same way "<<" already ends one: "a<<b" gives "a<" and then "b". That keeps each call short and the pieces regular. A second overload of GetNextRun carries a position, starting at INT_MAX and kept by the caller between calls. Once a search finds no '>' after some '<', every later '<' at or past that point is known to be unclosed and is dropped without searching again. That makes a walk linear. Caching inside the scanner is not an option because it is static and stateless, so the caller has to hold the state. The one-call overload stays for callers that read a single piece. In the layout, I will handle the body open and close tags directly around the scan instead of concatenating them into the text, and have it use the walking overload.

Edge cases need care. A last '<' with nothing after it still stays as text, so "a<" and "<" keep their pieces. "a<b<c>d" still reads "b<c" as a tag, because a '>' does follow. Mixed cases such as "a<b<<c<d" must come out as "a", "b<", "c", "d". For that, the remembered position has to be right after an escape, and the walk has to match the one-shot scanner exactly.

In the vocabulary test I will give the Pieces helper a flag that walks with the stateful overload. The helper needs INT_MAX, so it includes limits.h. Every case in RunsAndTags is checked both ways, with the old merged expectations replaced by the split ones. The fuzz test should count one "a" run per "<a" pair and time a long walk, so a quadratic regression fails.